A server that is shutting down, or whose caller has its own deadline, stays stuck in an SSL accept until the whole handshake time limit runs out, which may be configured very long. Callers need a way to make a half-done handshake end promptly.

Today CSSLInterface::Accept looks up the context, creates the connection and calls its Accept with only m_nHandshakeTimeout. The handshake loop polls until that deadline and nothing else ends it. A peer that sends nothing, or only part of a ClientHello, therefore holds a stopping server for the full limit. I could shorten the timeout, but that would cut off slow honest clients as well. Instead I'm adding an optional std::function<bool()> fnGiveUp to Accept, defaulting to empty so existing callers keep compiling, and passing it straight to the connection's Accept. The handshake asks it between polls, and caps each poll at 300 ms when it is set. Answering true ends with kSslTimeOut. That keeps one error for every way the handshake gives up, and the call still runs only on the accepting thread.

Alongside this, the header comment and declaration need updating, and SslAccept builds the callback from the stop flag and the deadline. It skips the failure log while stopping. A test should set a ten-minute limit, raise the flag after about 200 ms, and try both an empty client and a partial record. It should check for kSslTimeOut, a null connection, that the socket is still blocking, and that the call returns long before the limit.